On the teachers window, the identity box only filters typed keys. Text pasted with Shift+Insert, set directly, or arriving some other way (a middle click, a drop) skips that filter, so Save may store a teacher whose identity number is not ten digits. Save should refuse anything but exactly ten digits, show the identity message, and store nothing.

Today the teacher identity box relies on its key filter. That filter only sees key presses, so a paste or a direct setText puts arbitrary text in the box, and Save probably goes straight to the uniqueness check. I want the ten-digit rule enforced at save time in the shared entry logic, and checked before the uniqueness test. The students window and a logic-level test need the same rule. That logic test covers nine and eleven digits, letters or a blank among the digits, Arabic-Indic digits, empty text, and a malformed number that is already stored, which must be refused as a bad number and not as a taken one.

For the teachers window, I add a data-driven test using the shared helpers addPastTheKeyFilterRows and putPastTheKeyFilter. It has one row for a Shift+Insert paste from the clipboard and one for setText. The test should pin down that the box really holds the text "' OR ''='A", and that Save shows only kCheckIdentity. After Save, the entry view must stay visible, focus must return to the identity box with its text untouched, and the stored teachers must still be just "1111111111|أحمد".